Two kinds of trigger failure are treated as the row's own fault when they are not. First, when the local database or the head office runs out of disk or transaction-log space, a row's statement fails. It should instead wait for a later cycle like other passing faults, with a message that says which database has no space. Second, a row tried only once whose work a stop refused can end up marked with an outcome. It did no work, so it should wait for the next start like any other row a stop refused. That row must not be written back, and must not count as an error for the run.

In `HandleRow` a row goes to `WaitOnPassingFault` only when its status is not processed and `mayWait` holds. That function decides, from `LastFailureFault()`, whether the failure met a passing fault and the row should wait. Today the passing faults are a lock, a lost connection, a timeout and a stop. A full disk or transaction log is about to be reported as its own passing fault, named "No Space Left", but nothing here treats it specially. The row would wait with the bare driver message, and SQLite's version of that message can be just "disk I/O error". An operator reading the log needs to know which machine to free space on.

To name the database I need to know which connection failed last. `LastFailureFault()` already picks it inline, comparing `lastFailureOrder()` of the local and head office connections, with `>=` so that the local side wins a tie. I'll pull that choice into a small `FailedLast()` helper and use it in both places. That keeps the tie rule in one spot instead of copying the ternary. In `WaitOnPassingFault`, for a no-space fault, I prefix the message with the shared `NoSpaceLeft` wording for "the local database" or "the head office", then say the trigger waits until space is freed. I do this before the timed-out counting and the warnings, so every later message carries it. The comment above the function should mention a full disk or log too.

The stop case is subtler. For a tried-once entry the row probably isn't allowed to wait, and the handler may even report success when the stop only refused its commit. So neither the status nor `mayWait` can be trusted. Only `LastFailureFault()` being `Stopped` reveals the refusal. For a tried-once entry in that state I'll take the message from `G().LastError`, since the handler may have reported none. Then I send the row through `WaitOnPassingFault` whatever its status. Rows not tried once keep the existing path. The comment on `ErrorsReported` needs correcting: a tried-once row refused by a stop now waits. The one that still ends with the stop as its outcome, and adds no error, is the new-till request.

Other files move with this. `PassingFaultName` gains the new name, and the `NoSpaceLeft` helper is declared beside it. Opening the local database names a full disk. The start-up writability test says "its disk is full", and it logs a stop that ended its wait as a stop, with no dialog. The lines in this file depend on the no-space fault being set by the platform layer, which I should check classifies SQL Server's full-log or filegroup errors and SQLite's full-disk codes.

Tests should pin down two things. First, a local INSERT refused for lack of space leaves the row waiting, with a message naming the local database and its full disk or log. The row behind it stays untouched, no dialog appears and `ErrorsReported` stays zero. Second, a tried-once row whose UPDATE meets a stop writes back neither itself nor the next row. It opens no new login to write an outcome and logs nothing about writing the outcome of a trigger. The log reads "Stopped: 2 Triggers wait for the next cycle", again with no error and no dialog.